An improvement record marks which chart it belongs to with a bare true/false "ura" flag. The rest of the code already speaks in terms of the chart kind, with a normal chart and an ura chart. So every reader and writer of these records has to convert between the two. Call sites like `{now, 4, false, 0, 100}` also say nothing about what the `false` means. I want an improvement record to carry its chart as the same chart kind used everywhere else. Records, tests and lookups should then name the chart outright, and the chart key and the merge logic should use that kind directly. Behaviour must not change.

An `Improvement` today holds a time, an entry number, a `bool ura`, and the before and after scores. Everything around it works in `Chart` values. `LastChanges::of` takes `Chart::Normal`. `scores.of(...)` takes a chart. The merge code loops over charts. As a result the record type sits at a seam where every use converts in one direction or the other. `whenOf` builds a `ChartKey` as `pair<int16_t, bool>` and then calls `chartOf(key.second)` to get back to a chart. The merge loop, in the opposite direction, builds the key with `isUra(chart)`. `LastChanges::slotOf` branches on `record.ura`. `improvementsOf` writes literal `false`/`true`.

The cause is simply that the field's type does not match the vocabulary of its users. I will change the field to `Chart chart`. `ChartKey` becomes `pair<int16_t, Chart>`, so `whenOf` can pass `key.second` straight to `scores.of`. The merge loop can then build its key from `chart` itself. I prefer this over keeping the bool and adding helpers around it. The conversions are already helpers, and they are the noise I want gone. An enum key also keeps working if a third chart kind is ever added, where a bool key would quietly fold it into one of two.

Ordering and equality still need a check. `keyOf` puts the chart into a tuple used for sorting and de-duplicating merged records. `ChartKey` is a `std::map` key. Both need `Chart` to be comparable. A scoped enum compares with `<` and `==` on its underlying values, so that works, though sort order within equal times now follows the enum's values rather than false-before-true. I still need to confirm that `Chart::Normal` orders before `Chart::Ura`; if it does, the merged order is unchanged. `slotOf` compares against `Chart::Ura` and sends anything else to the normal list. That matches the old two-way split for the two values that exist.

The CSV reading and writing of improvements probably still turns the chart into the file's text form. That code needs a look so the on-disk format stays exactly what it was. It should map from the chart value instead of the bool, and old logs should still load. The row formatting that prints 表 or 裏 also has to read the new field. Any other place that reads `.ura` on an improvement will stop compiling, which is the point: the compiler lists them all.

The tests change mechanically. The `at` helper in the today-progress tests takes a `Chart` and passes it through. Every record there names `Chart::Normal` or `Chart::Ura` where it used to pass `false` or `true`. The same goes for the chart-changes tests. The expectations stay the same, because the meaning is the same. The day-undoing case keeps its ura record on entry 1 and its typo that is mended on the same day. The extreme-scores case keeps `Min32`/`Max32` on the ura chart of entry 1.

What the tests should pin down is that nothing moved. Today's progress text stays byte-for-byte the same. Tooltips still pick the latest change per chart, and out-of-range entries, including entry 0 on the ura chart, are still dropped. Rows still print 表 or 裏 correctly. If the merge tests exercise records that tie on time and entry and differ only by chart, they should still come out in the same order and with no duplicates.